The backup options window accepts any backup folder on OK. This includes an empty one and one that does not exist, and nothing warns the user. The mistake only comes to light later, when a backup waits for a medium that never appears. I want OK to refuse an empty folder and say why. For a missing folder, OK should ask whether to keep it anyway, since a removable medium may simply not be mounted yet. Separately, reopening the window should leave typing focus in the interval box with its text selected, not on whichever button closed it last time.

Today BtOKClick validates the interval, trims the combo box text into the folder and hands both straight to ChangeSettings. No check is made on the folder. FormActivate only refills the combo and the interval text. Focus is never set, so the dialog reopens with focus on the last focused widget, typically BtOK or BtCancel.

I'll add a FolderAccepted step after the interval check. An empty folder gets a mkError box saying "No backup folder is chosen." and is refused. If std::filesystem::is_directory (the error_code form, so it does not throw) says the folder exists, it is accepted. Otherwise the user gets a mkConfirmation with OK and Cancel that names the folder and mentions an unmounted medium. I don't refuse outright because the backup path itself already waits for the medium, and that wait loop should also reject an empty folder up front with the same text and reword its retry message to match. On refusal, focus and a full selection go to the combo's line edit so the user can retype.

For focus, setting it in FormActivate is not enough. When the dialog is shown, Qt restores the widget that had focus before, so I'll also post a zero-delay singleShot, tied to EditDelay's lifetime, that sets focus and selects everything again. Tests should pin the exact confirmation text and its OK|Cancel buttons. Cancel must keep the window open and the old setting unchanged. A blank folder must give the error text, and OK must store the absent path. The existing test needs a real directory for the browse case. Reopening after either Cancel or OK should leave focus in EditDelay with the whole text selected.